The command-line tool can only edit tags with fixed assignments (set) or full JSON (write). It cannot fill fields from the file names the renamer produced, and it cannot number a batch of tracks. Users who tag a folder by hand want two commands. "names" reads fields back from each file's name using a rename template, and a name that fails to match fails only that file. "number" sets TrackNum from 1 to n in the order the files are given, optionally as n-of-total. Both should journal and undo like set, keep all other tag content, and also reach the ID3v1 trailer where a template names an ID3v1 field.

Today `set` does all of its work inline. It parses the edits, creates a temp folder for pictures, starts a write journal, and then, for each file inside `perFile`, calls `readForSet` to load the tag. It applies the edits and calls `tagfile::writeTag` with a null trailer. `readForSet` copes with a file too short for an ID3v2 header by handing back a fresh empty tag, together with `Header::Read` so the write reads the header itself. Nothing along this path ever looks at the ID3v1 trailer, and that is a problem for `names`: a template such as `{Title(ID3v1)}` has to set the trailer's title.

Rather than copy that loop twice more, I want to pull it out into `editEach(args, withTrailer, change)`. It owns the temp folder, the journal and the per-file error handling. It calls `change` with the file's index, path, tag and trailer. `set` then becomes a thin wrapper that passes `false` and applies its edits. `number` needs the index to compute its value, and `names` needs the path to match against the template, so the callback takes both even though `set` ignores them. Passing one callback keeps the read, change and write order in a single place, so journaling and `--force` stay the same for all three commands.

For the trailer, I extend the reader into `readForEdit`. It takes an optional `Id3v1*` and fills it through the callback that `ReadTag` accepts, from the same open `io::File`, so nothing is read a second time. In the short-file branch the trailer is reset to an empty `Id3v1` to match the empty tag. When `withTrailer` is false, the write gets a null trailer exactly as before, so `set`'s output stays the same. The trailer is a fresh local for each file, so nothing carries over from one file to the next; the tag pointer, by contrast, is reused across iterations as before.

Other pieces change alongside this. The `names` and `number` commands themselves need writing. `main` needs `--template` and `--total` parsing, plus a usage error when `names` has no template, and the help text and completions need updating. The mp3-content check had its own `.mp3` suffix test, which I fold into `renamer::withoutExtension`; I should check that this still accepts an empty file only when it has an extension. The tests should cover three things. A file that does not match keeps its exact bytes and yields the JSON error line with exit status 1. `number --total` gives "k/n" in command-line order. After `names`, the ID3v1 title, the v2 comments and the pictures are kept or set as expected. Undo should also restore what both new commands wrote.